When a disk-backed cursor moves onto a record it cannot read, it currently behaves as if it had reached the end of the table. The moves stop quietly, with no error, so a damaged or mismatched record page looks like a shorter table. Make the cursor raise the storage engine's actual reason for the failed read, such as an invalid record page, so that corruption becomes visible. Add a test that pins this down.

The test I want stands the cursor on record 2 of a disk table. It takes that record's page through the TQVNDiskPageManager, changes the page's ObjectID so the page no longer names this table as its owner, marks the page dirty and applies the change. It then rewinds with InternalFirst and asks GetRecordBuffer(grmNext) for the next record. Today that fetch probably reads a failed record read as "no more records". The engine's reason is lost somewhere between the disk database data and the cursor, and the cursor just reports EOF. The fix belongs in that path. Where the disk layer refuses a record, it should keep the reason and the cursor should raise it, rather than treating every failed read as the end of the table. That still needs a look in the disk database data and cursor code.

I'm not remapping every failure to a single generic cursor error, because the caller should see the engine's own code. The test checks for QVNErrInvalidRecordPage exactly. The memory storage has no such reason to keep, so the test skips anything that isn't TStorage::Disk. A real end of table must still read as EOF, and the existing tests cover that.